The same deterministic random-bytes helper is copied into several test files, including the garbage-store conversion test and another test that checks error messages. Tests that need seeded noise should share one definition, so that the generator lives in one place and cannot drift between copies.

This test file defines its own RandomBytes(count, seed). It fills a string by seeding std::mt19937 and taking the low byte of each draw. Another test file has an identical copy. Any fix or change to how garbage input is made would have to happen twice, and the copies could quietly diverge. I am moving the helper into the shared test support code alongside ProgramRun and TempFolder. Here I include that header and bring the function in with a using-declaration, the same way ReadFileBytes, RunProgram and ScopedTempFolder are pulled in.

The signature and behaviour must not change. The seeds the tests pass then still produce the same bytes, and any case that depends on particular content keeps its meaning. The other copy gets the same treatment. I should probably check whether this file still needs <random> directly once the local definition is gone. The existing tests are the check: they should pass unchanged.